The Winsock error tests only build and pass on Linux. They include `<cerrno>` and `<netdb.h>`, name errno and `EAI_*` constants directly, and set `errno` by hand. On Windows those names either do not exist or carry Winsock's own values, so the tests either fail to compile or check the wrong things. The tests should run on every platform the client targets. They should check that a failure the system reports reaches the same Winsock number and the same message text on each system, because that text is what the user reads.

Today the file has two table tests, a resolver test and a per-thread test. The first checks `WinsockErrorText` against every number in the Winsock table, plus some numbers outside it. The second maps raw POSIX errno values (`ECONNREFUSED`, `EBADF`, `EIO` and so on) through `WinsockError`. For `EIO`, which has no counterpart, it expects `kUnmappedErrnoBase + EIO`. The third feeds `EAI_*` codes to `WinsockResolverError`. The per-thread test does `errno = ETIMEDOUT` before calling `WSASetLastErrorFromErrno`. All of this uses errno and `EAI_*` as compile-time constants from POSIX headers. That is why the file cannot build, or cannot mean the same thing, on Windows. The neighbouring socket and kick-port tests are already being moved off `fcntl`, `getservbyname` and raw BSD calls onto shared test support, so this file should do the same.

My approach is to describe each error by its name as a string and ask the support layer for the system's number. That is a `SystemErrorNamed` helper that returns a negative value when the system lacks the name, plus a `SetSystemError` to replace the `errno` assignment. I prefer this to `#ifdef` blocks with two tables. What I want to pin down is that one user-visible outcome is the same whatever the platform numbers are, and one table keyed by name says that directly.

This also lets me merge the first two tests. Each row becomes system name, Winsock number, text, so the test checks the whole path a user sees: system failure, then Winsock number, then message text. The full-table listing of every Winsock number goes away. What stays are the numbers outside the table (0, -1, 10000, 10001, 10072, 10090, 11000, 11005, 12005), which must read "Not a WinSock error". I keep two in-table texts that no system error reaches in my rows, 10092 and 11004, so the ends of the ranges are still checked near 10093 and at 11004. The resolver test takes the same shape with text added. `WinsockResolverError(0)` and `WinsockError(0)` must still give 0.

Rows whose name is missing on a system are skipped. A skip must not hide a broken lookup, though, so I count the rows actually checked and require at least 17 of the 20. Some names have different footing across systems, for example `ESHUTDOWN`, and `EWOULDBLOCK` and `EAGAIN` can be one value, while most must exist everywhere. The `EIO` case goes behind `io >= 0` in the same way. It still expects `kUnmappedErrnoBase + io`, so the number still says which system error it was.

Some mappings are choices I am stating rather than copying from the system. `EBADF` goes to 10038, "Socket operation on non-socket", and `EPIPE` shares 10058 with `ESHUTDOWN`. I note the `EBADF` one in a comment so a reader on Windows does not take it for a mistake. I also add a `ESHUTDOWN` row, which the old POSIX table did not have.

The support header providing `SystemErrorNamed` and `SetSystemError` is needed, and how it works on each platform still needs a look. It has to map resolver names like `EAI_NONAME` as well as errno names. In the per-thread test, `WSAGetLastError` staying per thread is unchanged. Only the way the system error is set changes, and it must still give 10060 from `WSASetLastErrorFromErrno`.